Converting a double-byte set (GBK, Big5, Korean, Shift JIS) to UTF-8 goes through a full intermediate UCS-2 buffer, which costs about as much as either step. Asian server answers take this road constantly. It should convert in one pass and give byte-identical results, including empty versus no output.

Right now route sends a double-byte source to UTF-8 in two steps. toUcs2 builds a whole UCS-2 block, and then ucs2ToUtf8 walks that block a unit at a time and encodes each unit as one to three UTF-8 bytes. I want the double-byte decoder to emit UTF-8 directly. So I'll make decodeDoubleByte take a callable for each unit and not write into a Bytes. The per-unit encoding in ucs2ToUtf8 moves into a shared inline putUtf8, so both paths encode a unit the same way. I'm not copying that code.

The one-pass result has to match the two-step result exactly. The UCS-2 to UTF-8 step drops a byte-order mark when it is the very first unit, so the direct path must drop only a leading 0xFEFF. When the first step gives nothing, route returns no output at all, not an empty buffer, so I report the unit count and free the buffer when it is zero. The output can be up to three bytes per input byte. A test should compare the direct route with the route through UCS-2 on BOM cases, NULs, truncated lead bytes, numeric references and random input, for all four sets.